When a script sets a very long text, or a control holds one, the failure message repeats the whole text, so one line can run to megabytes. Messages should show only the start of such a text, cut between whole UTF-8 characters, and say how long the text was.

Right now UserAction::Describe puts the full converted text into its description. UserScript::RefuseByPage quotes refusal.held in full. Nothing limits either, so a long script line makes the error unreadable. I want one helper next to GbkToUtf8ForDisplay that takes UTF-8 and a character count. Counting bytes would be easier, but a byte cut can split a multi-byte character and leave broken output. So I count lead bytes, skipping continuation bytes (top bits 10), and record where the character after the limit begins. A text with exactly maxCharacters characters comes back unchanged. A longer one keeps its first maxCharacters characters and adds "… (N characters)", where N is the full count.

Both callers get one shared limit, kShownCharacters, set to 80 and declared where UserAction is. Describe clips after the GBK conversion, so the escapes are already there when counting. The tests should pin down the exact boundary: three characters with a limit of 3 stay whole, four are clipped. With Chinese text, the cut must fall between characters, and the count must be in characters, not bytes.